The frame function stops after the world-group list. When the game phase moves to login (2), characters (3), loading (5) or play (6), each tick runs only the prologue, so the game can never get past the world-group screen. The publisher logos also set no picture, camera or render states, so nothing real is drawn for them. The world-group state never loads the login screen's pictures, and its dialog never fades in. The logos should show their own picture at the screen width, and the world-group screen should fully appear with its sparks. Every later phase should be driven each frame so the game can reach login and play.

Today `RunFrame` ages the text cache and then switches on `g_iGamePhase`. Only phase 0 (logos), phase 1 (world group) and phase 99 (the quitting state 95) do anything. Phases 2, 3, 5 and 6 fall through, so once the list hands off, every frame is an empty prologue. `SetUpLogo` takes no argument. It only resets `g_dwFade` to 400, zeroes `g_iWaitFrames`, stops the music with `PlayBgm(-1)` and clears input. Its own comment says that the picture, the camera and the render states are still to come. State 6 of the world group has a comment where the login screen load belongs. State 7 only steps the screen fade down by 5 and draws.

I'll give the later phases their own handlers: `RunLoginPhase`, `RunCharacterPhase`, `RunLoadingPhase` and `RunPlayPhase`. They go in a separate file next to this one, so this file keeps the logo and world-group phases and the quit. There is no phase 4. I'll say that in a comment, so that a missing case reads as deliberate: an unknown phase or state still does nothing beyond the prologue. Some small helpers are shared between the two files. `RefreshMouse` is currently static here, and the login states need it. It moves out and becomes public, and the screen and dialog fades become shared helpers (`ScreenFadeIn`, `DialogFadeIn`) instead of an inline decrement. That is why I include the pre-game needs header.

`SetUpLogo` gets a flag for which logo it is showing. State 0 passes 0 and state 3 passes 1. The two logos differ only in picture name and the source coordinate of the background image. Splitting them into two functions would duplicate all of the device set-up. The function first clears out the previous screen: texture groups 3 and 2 are released, effects are cleared, the text cache is flushed, the screen capture is uploaded, and the target and z-buffer are cleared. Then it loads the logo picture. The name is built from the screen width and `g_szTexExt`. I use `snprintf` into a 96-byte buffer so a long extension is cut instead of overrunning. The picture is converted to DXT1 only when the load returned a positive index, so a missing file leaves the index as it came back and nothing else is touched. Each device call and most object calls are guarded by a null check. The logo states can run before the device exists, and with that guard the test environment can drive them too.

The camera for the logos and the world group is put in one place, `ResetPreGameCamera`. It sits at the origin looking along y, with the side vector along x, and `SetUpLogo` sets `g_fCameraRoll` to 1.5705 before calling it. When a camera exists, it pushes the view and frustum to the camera and hands the frustum planes to the effect manager. The login sparks depend on this: without a frustum they would be culled or placed wrongly. Render states follow. The alpha test is turned on only when `g_bAlphaTestAvailable` is 1. The cursor is shown and the cursor target kind is reset.

In the world group, state 6 now calls `LoadLoginScreen` before the music and the mouse refresh. State 7 spawns the sparks, updates the effect manager with the roll and the view direction, and fades both the screen and the dialog in before drawing. Choosing a group or leaving stays with the list's click handlers. The mouse dispatch by phase also has to know the new states, and that still needs a look in the input code.

Tests should drive frames with a fake clock and fake link. They should check several things: a phase-0 frame moves state 0 to 1 and state 3 to 4; an unknown phase, or phase 4, leaves the state unchanged; state 6 moves to 7; repeated state-7 frames bring `g_dwFade` to 0 and the dialog alpha to 255; and phases 2, 3, 5 and 6 now reach their handlers, for example the login set-up state advancing to 11.